A fullscreen blitter on a screen with no mode of the display's size is slow to start. It first asks for an exclusive device in every format and behaviour, and each one is refused only after the system has tried to switch modes. Under Wine on a busy machine these 36 refusals take seconds before the letterbox fall-back appears. When the adapter's own mode list already shows that the size is missing, the blitter should go straight to the letterbox. Separately, the letterboxed window keeps its border, so a one-pixel frame shows around the bars. It should reach the screen's edges the way an exclusive device does.

Today `initialize` records the window rectangle in `cover`. It then tries the float format when the mode is `ModeFloat`, followed by each format in `integerFallBack`, calling `tryFormat` for each. Every one of those attempts asks for an exclusive device when the blitter is not windowed. Only after all of them fail does it call `keepCovering`, read the client rectangle and make a windowed letterbox device of that size. The fallback test counts 36 exclusive calls before the letterbox attempts. Each refusal costs a real mode-switch attempt, which is why it is slow.

The adapter can say in advance which sizes the screen offers. So I want a check that walks `GetAdapterModeCount` and `EnumAdapterModes` on the default adapter for the formats a screen mode can have: X8R8G8B8, R5G6B5 and X1R5G5B5. It reports whether any listed mode has exactly the blitter's `width` and `height`. The exclusive attempts run only if the blitter is windowed or this check passes. I considered stopping after the first exclusive refusal instead. A refusal can be about format rather than size, though, so that would lose formats the screen really takes. Querying the mode list costs nothing visible and switches no mode.

The edge cases matter here. An adapter that lists no modes at all must still be asked, because the list being empty says nothing. The check therefore returns true unless at least one mode was actually enumerated. A failed `EnumAdapterModes` call is skipped and does not count as a listing. A null `direct3d` means the blitter is simply asked as before. The float format is not in the list of mode formats; that is fine, because the question is only whether the size exists. Windowed blitters skip the check entirely, since their devices are not exclusive.

For the frame, an exclusive device strips caption and border so the picture reaches the edges. The letterbox should match that. Otherwise the window's border frames the black bars and shrinks the client area. Before reading the client rectangle, I clear `WS_CAPTION` and `WS_THICKFRAME` from the style. I then reposition the window to `cover` with `SWP_FRAMECHANGED`, and return early if the style is already frameless. Because it runs after `keepCovering` and before `GetClientRect`, the letterbox device gets the full covering size. I still need to confirm that the windowed layout restores its own style afterwards, as I expect.

Other code has to follow. The project's `IDirect3D9` interface needs the two new methods and a `D3DDISPLAYMODE` struct. The subset `Direct3D` should answer from `DevicePolicy::displayModes`. It gives the count for the default adapter, only when a screen exists and only for formats the policy takes fullscreen; otherwise it returns zero. Enumeration returns `D3DERR_INVALIDCALL` for out-of-range indices or a null pointer. The test fake for the blitter needs a `modes` vector and the same two methods.

Tests should pin down several things. An empty mode list still leads to a single exclusive call when the screen accepts it. A list containing the display size does the same. A list lacking the display size makes no exclusive calls and goes straight to the letterbox in X8R8G8B8. The subset adapter needs its own test that it lists the policy's modes in a fullscreen format, nothing for a float format or another adapter, and rejects bad indices and null output.